Keys in the grid's cell editors do not work the way they do on the grid itself. While a date, time, check box, combo or text editor is open, Ctrl+F, Insert and Ctrl+Delete, and the window's own shortcuts such as F5 or Ctrl+Z, either do nothing or get swallowed. Typing into a cell the grid will not edit (read-only, calculated, lookup) jumps to another record and posts the row being edited. Making a column or field read-only while its editor is open still lets the typed value through. Every shortcut should behave the same from every editor, and none of these cases should lose or corrupt data.

Today the grid's keyPressEvent handles its command keys itself. Ctrl+F opens the find dialog when Qz_KeyDownSearchEnabled is set. Insert and Ctrl+Delete only work when state() is not EditingState. All of this happens only when the key reaches the grid. The date, time, check box and combo editors, and the line edit the delegate creates, receive the key first and mostly keep it. So from an editor Ctrl+F cannot open the find, Insert cannot add a row and Ctrl+Delete cannot delete one. A window action on Ctrl+Z is probably lost to the text editors' own undo as well. The grid also inherits QTableView's keyboardSearch. A letter typed into a cell with no editor jumps to the first record starting with it, and leaving the row posts the half-edited record.

I want the command keys in one place that both the grid and its editors can ask. I'll move the three checks out of keyPressEvent into IsCommandKey and CommandKey, without the EditingState condition, so they run the same from an open editor. TQzCellEditors gets a Shortcuts hook, installed on the four editors when they are built and on every editor the delegate's createEditor makes. I'd rather hook the editors than add grid-level QActions. A QAction shortcut would fight the editors' own Ctrl+Z and would not pass Tab, Enter, Esc or F2 on in the order the editors already expect. Overriding keyboardSearch to beep stops the jump to another record on unedited cells.

The read-only cases each need a guard where the value is written. In setModelData the delegate skips the write when the column became read-only while its editor was open. It still writes when the field itself is read-only, so the field's refusal produces its message. The data-linked editors get the same rule through ColumnTakes and GuardWrites on TQzCellEditorKeys: a column the grid no longer writes is not written, and Restore puts the stored value back. TQzDBTimeEdit::UpdateData has to give up when its dataset is no longer in dsEdit or dsInsert. Ctrl+Delete or a cancel from the editor must not write into a deleted or cancelled record. Its write also goes through FRefusal, so a refused field reports once.

Several edge cases need care. Insert from an editor has to store the change before adding the row. Ctrl+Delete removes the record, and the next record must be untouched. The find's search text must land in the find box, not in the cell. F2 keeps the editor open. Esc gives back the stored value. Tab keeps the change and moves to another cell. For a field made read-only, one click should raise exactly one box, not one from the editor and one from the grid.

The first test pins this down as a cross product of every editor kind and every key, using a window of its own: KOD, SEHIR's value-list combo, GUN, AKTIF, a pick-list extra field and an hour-edited date-time field. It resets record 2 each round and reads the stored field back through the database, not through the query. It expects no shown errors and checks the stored text, or the old value after Esc. The second test types into a read-only date column, a read-only field, a calculated and a lookup field while their own row is in edit. Record, row and column must not move, nothing is posted, and record 6 stays as stored. It also checks that no KOD changed.

The third test covers a text column made read-only mid-edit, which keeps "C1". It covers TARIH and SAAT made read-only as a column (no box) or as a field (one box). It also covers a space in the date editor. A lone space keeps the day, and spaces between the places only advance, so "17 05 2024" stores 2024-05-17.